The page pipe and reader-thread cleanup is spread out. The device-handle code owns close_pipe and joins the reader thread itself. The same write-end exchange-and-close is repeated by hand in the reader thread, and pipe creation is inlined in start_scan. Page lifetime should be owned by the scan side, so the device code only lets go of a handle's page and stops touching pipe descriptors directly.

Today release_device joins the reader thread if thread_running is set, then closes the ipc connection and frees the options. It then clears cancelled and thread_running again and calls close_pipe. close_pipe lives in this file and exchanges pipe_write_fd with -1 so that only one side closes the write end, since the reader thread may close it at the same moment. It also closes pipe_read_fd. The reader thread repeats that exchange inline, and start_scan calls pipe2 itself. That is why this file needs unistd.h, and why pipe knowledge sits in three places.

I'll move the page teardown into the scan code as release_scan, next to read_image and cancel_scan. It joins the thread, clears thread_running and cancelled, and closes both pipe ends through shared open/close helpers behind a scan-internal header. The reader thread uses a write-end-only close. release_device then calls release_scan first, before closing ipc. That order differs from before, where the pipe was closed last, but it probably doesn't matter once the thread has been joined.

A test should check that releasing a handle mid-page joins the reader and leaves both descriptors at -1. It should also check that a second close is a no-op. Other callers of close_pipe still need a look.